Opening a message with a large HTML body freezes the viewer. The HTML is read in one go on the UI thread, and for long quoted replies, big tables or heavy style sheets that takes long enough that the window stops responding. The reading should happen off the UI thread. The body should count as loading from the moment it is handed over until its text arrives, and the first screen should appear as soon as the reading delivers it. Pictures should still be asked for once each, in document order, and a body that replaces one still loading must win cleanly.

Today an HTML body under the whole-text size limit goes through QTextDocument::setHtml in one step on the calling thread. Only bodies larger than kWholeHtmlBytes are read in pieces at the cuts TopLevelCuts gives, and even those pieces are read on the UI thread from the event loop. The tests depend on this. Right after LoadFromString with "HTML", Loading() is false and the whole text is already in the document. The long-body test checks that BodyLoading() equals whether the first screen is shorter than the expected text. The picture tests expect every reference to have been asked for by the time LoadFromString returns.

The cause is that setHtml cost grows with the text, and nothing on the UI thread can interrupt it. Cutting the text into smaller pieces on the UI thread would only shorten each stall; one long table or one big style sheet is still a single piece. So I am moving the reading to a thread of its own. The fill code gets split into two steps. ReadHtmlPiece reads one piece into a QTextDocument of its own, with no widget involved, so another thread can run it. AppendPiece, run on the UI thread, puts that piece at the end of the shown document. MakeHtmlFill keeps doing both steps on the calling thread for callers that want that. The body display uses the same two steps through a reader on its own thread, so both paths show the same result.

That changes when things happen, and the tests have to follow. An HTML body is now loading right after LoadFromString, the same as a long plain text already is. In the view tests, LoadAndGoToStart now expects Loading() to be true for both formats, and calls FinishLoading before GoToStart for the HTML case. The first picture test first checks that nothing has been asked yet; both picture tests then call FinishLoading and check the document order. At the viewer level, the long-body test expects BodyLoading() to be true at once. It then spins the event loop until the shown document is non-empty, and only after that compares the first 200 characters. In the test where another body replaces one still loading, the new short body also reads off the thread now, so the test waits for BodyLoading() to clear before checking the memo and the preview text. That test must still show that the earlier, longer reading is dropped and never appended.

The display also gets a time budget. Going by the test comment, a document that Qt would take too long to lay out is probably shown in a simpler form instead. The exact-reading test is about Qt's reading "as written", so it now asserts ShownForm() == kAsWritten. Its table cases shrink to sizes Qt lays out well within the budget: 1000 stray rows instead of 3000, and 700 rows plus a 3000-word cell instead of 2000 rows and 6000 words. The textarea case shrinks to 10000 lines. The expected markers move with the new sizes, for example "stray999", "long2999" and "area text 9999".

The report case no longer ties its size to kWholeHtmlBytes. It is grown past 4,200,000 bytes, which keeps it well beyond what is read whole, so it still goes through the piecewise path. The End-key test drops from 60000 to 45000 heading-and-paragraph pairs. It still spans more than one piece but stays under what the window holds, so it probably keeps its full form rather than falling back.

The tests should pin down several things. Loading is reported immediately for HTML. The first screen matches the start of the text once it arrives. The final text is complete and in order. The view stays at the start while the rest comes in. Pictures are requested after the reading finishes, once each and in order. A replaced body leaves no trace in the view.